The documentation screenshot tool captures only two pictures today: the main window connected to the simulated registrator, and the status bytes screen. Every other screen a user can reach from the menus is missing from the docs. The tool should also capture each screen the menus open, for every model family whose menus lead to different screens, and write one picture per screen named after the screen. The pictures should look the way users see them: with Russian Qt texts, windows placed as the real program places them, and a laptop-sized display.

The tool today builds one DeviceServer, one BankTerminal, a MemoryDeviceRegistry and a UiRecorder in main. It creates a single TForm1, points programDir at a temp directory, presets the two pseudo-terminal ports and connects at 115200. It grabs the main window, then grabs the status bytes screen from an onModal handler keyed on "StatusBytesScreen" while CheckRegistratorState runs. Everything else a user can open is never drawn, so the docs cannot show it. The menus also differ by model and by the ini settings: the "Fiscal Printer" ExtendedTax key and the "Priority" Level key. One connected session therefore cannot reach every screen.

I am making the tool loop over a small table of configurations. Each one gives a model name plus the ExtendedTax and Level values: the KR-23 at "0"/"medium", the RQM707 at "1"/"high", and the KR-12 at "0"/"medium". Each configuration needs its own simulated registrator built from that model's factory state, so I will wrap the server, terminal, registry, recorder and window in a Session struct. Its destructor closes the window and calls CloseComPort, so one run cannot leak the port into the next. Start clears and recreates programDir so every session begins from a fresh ini. It writes the two keys after StartupSequence, when the iniPath is known, then connects. It reports whether State().connected came true, and main exits with an error naming the model when it did not. The main-window and status-bytes pictures stay as before, but I take them only from the first configuration.

To walk the menus I will use VisitMenuScreens from the test support. Its callback receives each screen it opens, and I save that screen under screens/<objectName>.png. A set of saved objectNames skips screens already captured for an earlier model, so the first model that reaches a screen decides its picture. The frame monitor has a variables window that is not modal on its own, so when a visited screen casts to FrameMonitor I open Variables() and save it too. Screens opened from inside CheckRegistratorState would escape a per-name handler. For those the UiRecorder gets an onAnyModal hook that runs before the named handler, and I set it only around that call. A Save helper processes pending events first and prints the path of any file it cannot write, and a single ok flag collects all failures.

The pictures should match what users see. Both this tool and the real program's main will call InstallQtTranslations. The tool fixes the locale to ru_RU so the buttons of Qt's own dialogs come out in Russian, while the program uses the system locale. Both will centre the window with CentreOnParentScreen instead of the program's ad-hoc move. The Screen base class will centre itself on show and refit its title bar. The monitor's variables window will stay on screen rather than sitting strictly at the monitor's right edge.

Some things I deliberately keep. The pseudo-terminal paths still get overwritten with /dev/pts/0 and /dev/pts/1 so the pictures stay stable. Each session's recorded messages are printed with the model prefix, because an unexpected message box usually explains a missing screen. The usage comment now asks for a 1366x768 xvfb screen, because placement depends on the available area.

For tests, the existing monitor test has to change. It should check that the variables window lies wholly inside the available area, sits at the monitor's right edge unless clipped, and shares the monitor's top. Separately, the command console's long diagnostic reply should show from its start with the full text in the tooltip. A short or empty command code should give a clear Russian message instead of "Range check error".